The match engine's header leaves too much implicit. On-ball action codes are bare numbers 0 to 6, explained only in a comment, so the live event and the action statistics are read through magic numbers. "No dribble" is a literal -100. The engine remembers which team last played the ball but not which player. The header also relies on another header to declare the player type. I want named action codes with unchanged values, a named no-dribble marker and a record of the last player. The duel, ball-push and attacking-team parts of the private interface need tidying too.

Right now the Tmmain declaration keeps ActionCounts[7] indexed by codes that are only described in a comment: pass into space, feed, cross, shot, clearance, safe pass and dribble. LiveEvent's action slot uses the same numbers. DribbleAngle starts at -100, and code that checks for "no dribble" has to repeat that number. Several private methods take Tmplayer&, but the header never declares Tmplayer itself. It only works if the included team header happens to pull it in.

I'll add an unnamed enum of int32_t constants with the values 0 through 6, in the existing order. Keeping those values exactly is the main point, because ActionCounts is indexed by them and the screen reads LiveEvent's slot as a raw number. I use a plain enum and not an enum class so the constants still index the array and compare against the int32_t slot without casts. The -100 becomes a static constexpr kNoDribble, and DribbleAngle defaults to it. The comment on ActionCounts then points to the named codes. A forward declaration of Tmplayer removes the dependence on include order.

Next to LastTeam I'll keep LastIndex, the player of that team who last played the ball. This probably matters for crediting the newest toucher and for restarts. RecordTouch, and anywhere else LastTeam is written, probably needs to set it as well, and that still needs checking in the implementation. Duel loses its defenders grid parameter, so it will have to find the defenders itself, and every caller has to drop the argument. I'm adding PushTo so a dribble can move the ball without going through KickTo's loft and code. AttackingTeam goes, but first I need to confirm nothing still calls it or relies on its Role[0] test.

A test should pin down that ActionCounts still lands in the same slots for each action, so the statistics don't shift. It should check that DribbleAngle starts at -100. It should also check that after a touch, LastTeam and LastIndex name the same player.